Replacing random.rw or filelist.txt is not robust enough. Checking that the old file is writable opens it for writing, so a run cancelled at a question has already touched it. A symbolic link that points to a file not yet created gets replaced instead of its target being created. Nothing reaches the disk before the rename, so a power cut can leave an empty file. `nohup trackdice` still dies when its terminal closes. A signal at the wrong moment can leave a temporary file behind. Replacing a file should leave the old one untouched until the new one is whole and on disk, and no stray files should remain.

Today `file_replacement::begin` resolves the target with `fs::canonical`, but only when the kind is regular. It then calls `check_writable`, which looks at the owner-write bit and opens the file "r+b" and closes it again. Opening for writing and closing is itself a write event to anyone watching, so I want a cancelled run to produce no create, modify or close-after-write on the old file. I also want callers to be able to ask early whether the name is replaceable, before any question is asked. So I split the checks. On POSIX I use `stat` for the bits, since root ignores them, then `faccessat` with `AT_EACCESS` on the file. For the directory I check `W_OK | X_OK`. On Windows I read the read-only attribute and run an `AccessCheck` against the file's security descriptor. I expose a `check_replaceable` that does the same lookup as `begin` without creating anything.

`fs::canonical` fails when the link's target does not exist. For an absent name the old code never followed links at all, so the rename replaced the link itself. I walk `symlink_status` and `read_symlink` by hand, resolving relative targets against the link's parent directory. I stop at 40 hops with ELOOP. That keeps a dangling link and creates its target. A shared `find_target` then serves both `begin` and `check_replaceable`. It still refuses directories with EISDIR, and it passes devices ("other") straight through to be written in place.

Signals on POSIX have three problems. `std::signal` installs the handler even when SIGHUP was ignored at start, which breaks nohup. A signal between `create_unique` and `remember_unfinished` leaves the file behind. The handler's reset to SIG_DFL ignores whatever handler was there before. I switch to `sigaction`, save the earlier actions, and skip any signal that was `SIG_IGN`. The handler restores the saved action and raises again. The stop signals are blocked in its mask, so the re-raise waits until the handler returns. Around creation I hold the stop signals blocked with an RAII guard. The file descriptor no longer needs remembering.

On Windows the console handler runs on its own thread, and it closes a descriptor the main thread is using. Instead, the file is created with a deletion mark (done elsewhere in `create_unique`), so the system removes it however the process ends. The handler only sets a flag, and `commit` refuses with EINTR when the flag is set. The rename then has to go through the open handle, which means replacing `rename_native` with `rename_open_file(descriptor, from, to)`. For that same reason the destructor just resets the sink, since that is when the mark deletes the file. I also need `errno_of_system_error` for Windows codes.

For durability, `commit` calls `flush_to_disk` before the rename: fflush, then `fdatasync` retried on EINTR, or `FlushFileBuffers`. Only after the rename succeeds does it close the file and fsync the directory. A directory sync that fails is not reported, because the new file is already whole and in place. Devices keep the plain close path.

Tests should pin these down. Using inotify, a run cancelled at the train type or at the proximity question creates nothing and leaves random.rw unmodified and not closed after writing. A link is kept and its target written, including a dangling one. A run stopped during a large copy leaves the old file and no unfinished file. An ignored SIGHUP stays ignored.